Damaged Excel workbooks can still bring down the whole process when they are loaded. Before the real read, the workbook is tried out in a separate process so that a crash there becomes a clean "workbook is damaged" error. That trial, however, does not read the file the way the real load does. A file can pass the trial and then crash during the actual read. The trial should go through exactly the same reading as the load, so that any crash during that read is reported as an error instead of ending the program.

Today `freexlSurvives` forks a child and, in it, makes its own pass over the workbook with FreeXL calls. It opens the file, asks for the sheet count, and for each sheet gets the name, selects it, reads `freexl_worksheet_dimensions` and calls `freexl_get_cell_value` on every cell. The real load in the loader lambda then does something different. It opens the file again, calls `readBiffCells(path)` to collect the sheet cells it parses itself, and for every sheet runs `readSheet(raw, path, ownCells[s])` before handing the grid to `loadSheet`. So the child checks a path that only partly overlaps the one the run takes.

That mismatch is the problem. Our own BIFF parsing in `readBiffCells` never runs in the child. Whatever `readSheet` does beyond plain cell fetches probably doesn't either, such as the order of calls or extra lookups. A malformed file can therefore pass the probe and still hit an out-of-bounds read in the parent, which is the very outcome the probe exists to stop. Keeping two hand-written reading sequences in step is also fragile, because any later change to the load path would quietly widen the gap.

My plan is to pull the whole read into one function, `readWorkbook(path, native)`. It opens the handle, gets the sheet count, distributes the `readBiffCells` results into per-sheet `SheetCells`, and returns a vector of named grids (a small `Sheet` struct). The child calls this function and throws the result away. The parent calls it again and feeds each grid to `loadSheet` with `location.header` and `memoryDb`. I did consider doing the read only in the child and sending the grids back through a pipe. That would avoid reading twice, but it means serialising `QVariant` grids and handling a second protocol. Reading twice costs time only, and it keeps the check and the run the same code by construction.

Refusal needs care. The old child exited with `Refused` when a FreeXL call returned an error. Now the failures arrive as exceptions, for example from `throwUnreadable`, so the child wraps `readWorkbook` in a `catch (...)` and exits with `Refused`. The parent treats exit codes 0 and `Refused` as survival, then runs the read itself and throws the proper unreadable error. The user sees the same message as before rather than the generic damaged-workbook one. Exiting through `::_exit` keeps the child from running destructors or Qt cleanup it shares with the parent. The signal reset to `SIG_DFL`, the one-minute deadline with `SIGKILL`, and the fall-back to a plain read when `fork` fails all stay as they are.

Beyond that, the call site changes to pass `path` as well as `native`, since `readWorkbook` needs the display path for its errors. The new function and struct must be declared after `readSheet` and before `freexlSurvives`, which is why the probe moves below the sheet-reading code. The loader's inner loop shrinks to iterating the returned sheets, in the same order as before, so the loaded tables should not change.

Tests should pin down three things. First, a valid multi-sheet workbook still loads every sheet with the same names, headers and values. Second, a file that FreeXL refuses still produces the unreadable error, not the damaged one. Third, a fuzzed workbook that crashes during the real read produces the damaged-workbook error and leaves the test process alive. If one exists, a case where the crash lies in the BIFF-cell parsing or in `readSheet` would best show that the gap is closed.